A group restore can go wrong when a power cut leaves a half-done SQLite write. If the group's PARAM.db has a journal beside it, it gets copied into staging without that journal and arrives torn. If the PARAM.db in force has a leftover journal, SQLite may later apply it to the restored file. Both cases should leave a consistent restored database.

Right now `GroupRestore::stage()` only checks that the group's items include PARAM.db, then copies the items into `staging_`. `commit()` checks that the staged items include PARAM.db and that `trash_` can be emptied and recreated, then moves things into `program_`. Neither step looks at a rollback journal beside either PARAM.db. A journal belongs to the file it sits next to. If I copy the database without it, I get a half-written file. If I leave one behind in the program folder, it ends up next to the restored database and gets applied to it. Copying journals along is the obvious alternative, but it is wrong for the second case. The clean fix is to settle each database first, letting SQLite roll its journal back into its own file before anything moves.

The other files now share a `dbfiles` helper. `DatabaseUsable` opens read-write so that SQLite does that rollback. I call `dbfiles::settle` on `join(group_, "PARAM.db")` in `stage()`, and on `join(program_, "PARAM.db")` in `commit()` before the trash is touched. If settling fails, the step returns false, as the other checks there do. A test should pin down two cases. A group PARAM.db with a hot journal stages as the rolled-back content. A program PARAM.db with a journal does not corrupt the restored file after commit. I still need to check what `settle` does when there is no journal, and that it returns true then.